The header-field helper struct in this byte-building code takes up five lines for three plain members, which pads a section made of short one-line helpers. Fold it into a single line with its descriptive comment kept, so the helpers read uniformly and stay easy to scan.

Right now `Field` is declared over several lines, one per member: `at` as a `size_t`, `bytes` as an `int`, `value` as a `uint32_t`. The comment "a header field: offset, width, value" sits on the opening brace. It is a plain aggregate. `PutFields` walks an initializer list of them and hands each one to `Put` at `base + f.at`. Nearby code such as `Put` keeps its logic compact, and this struct is a small data bag that takes more space than it needs.

I am putting the whole struct on one line and moving the comment to the end of it. Member names, types and order stay exactly as they are, so brace-initialized `Field` values in callers still bind positionally to offset, width and value. Nothing else has to change, and behaviour is the same. The existing tests that build headers through `PutFields` are enough, as long as the file still compiles and produces the same bytes.